On Windows, several behaviours of the detached start and of signalling a listed process have no clear rules that can be checked without a Windows machine. These are: the environment the child receives, the NUL handles used for its standard streams, which handle values get closed, and what a signal request does. We want these rules stated precisely and covered by tests that run on any platform. Environment names must match regardless of letter case. Signal 9 must end the process forcibly with `taskkill.exe /PID <id> /F` and open no console window. Every other signal must do nothing and be reported as unsupported.

The Windows spawn helpers can already turn UTF-8 pairs into a wide environment map (`environment_map_of`), write a map out as a block (`environment_block`), and parse a block back (`parse_environment_block`). The test file already covers creation flags and the breakaway retry. Nothing states how a detached start combines its policy's base list with a command's changes. Nothing decides the access of the NUL handles, when a handle value is closed, or what a signal to a listed process means on Windows. Those choices live in Win32 code paths or nowhere, so they cannot be checked off Windows.

I want each choice as a small pure function next to the existing ones, so the tests can pin them everywhere. The environment function returns nothing when the policy is Inherit and there are no changes. In that case the child simply gets the caller's environment and CREATE_UNICODE_ENVIRONMENT stays off. In every other case it builds the map from the base in list order and applies each change in order. A removal erases the entry for its key if there is one. A setting goes through `merge_spawn_environment` with the name as written in the change. It reuses `env_map_key`, so the letter-case rules match the rest of the map code instead of adding a second folding scheme.

The environment cases are where the edges are. Inherit with one change must produce the whole base plus the change, in the sorted order `environment_block` writes. Setting "path" replaces "Path" and the block spells it "path". Removing "taskmote_originator" drops TASKMOTE_ORIGINATOR. Removing a name the base lacks leaves the base intact. An empty base with no changes, under a non-Inherit policy, is still a block: two NULs, not nothing. A base that names the same variable twice ("Path", then "PATH") must keep the later pair, name included. The test should pin that, since it depends on how `environment_map_of` merges.

For handles, `nul_device_access` gives GENERIC_WRITE for output streams and GENERIC_READ for standard input. The handle-list attribute and STARTF_USESTDHANDLES get named constants whose values the test checks. `windows_handle_needs_close` refuses 0 and the all-bits-set INVALID_HANDLE_VALUE. The boundary cases are 4, a mid value, and all bits set minus one, and all three must be closed. That guards against someone writing the check as a range.

For signals, I prefer an explicit effect enum over a boolean, so callers must name the unsupported outcome. Only 9 maps to ForcedEnd. The cases 0, 1, 15 and 255 must all be Unsupported, with 15 pinned deliberately because on POSIX it is the polite termination. The forced end is an argv of "taskkill.exe", "/PID", the id and "/F". Testing it at 4242 and at 4294967295 shows the id prints unsigned in full. Its creation flags are compared to the existing `kCreateNoWindow` rather than a literal, so the two cannot drift apart.

Beyond the header and implementation, the Windows spawn and kill paths probably need to call these helpers instead of deciding inline. I still need to look at those call sites, and at whatever currently answers a signal request on Windows, so the behaviour the tests describe is the behaviour that runs.